When the GL test suite cannot open a GL 4.3 core context, every test fails with only "no GL 4.3 core context (is there a display?)". That message does not say why the window system refused, so diagnosing CI or headless failures means guessing. The failure should include the window system's own error. Separately, several GL test files each carry their own near-identical helper for reading a texture's level-0 parameter. They should use one shared helper from the GL test support code.

Right now `GLTest::SetUpTestSuite` calls `glfwInit` and then `OpenHiddenWindow`. If either fails, `window` stays null, and `SetUp` asserts with a fixed hint about a display. GLFW reports the real reason through its error callback, but nothing is registered, so that text is lost. I'll install an error callback before `glfwInit`, because init itself can fail. It stores the latest code and description in a file-local string, and I append that string to the assertion message. The description can be null, so I guard against that. Keeping only the latest error is enough, since the last one before the failure is the useful one. If nothing was reported, the string stays empty and the message reads as it does now apart from a trailing space.

The texture-query helpers are copies of the same logic: `LevelParameter` in the texture tests, `TextureLevel` in the framebuffer tests, and an inline `InternalFormatOf` in the intro-scene tests. Each binds the texture, calls `glGetTexLevelParameteriv` on level 0, unbinds, and returns the value, with -1 as the default in two of them. I'll put one version beside `ReadPixels`. It takes the binding target separately from the queried image so cube faces work, and it leaves the target unbound afterwards. The header comment documents the -1 result. Callers switch over, and cube-face calls pass the face as the image argument. Argument order changes for the texture tests, so each call site needs care. The existing tests cover the helper's behaviour.